Right now the program runs only against a simulated world. Without SONVIA_SIMULACION it prints that the real audio system is not available yet and exits with the "mode not available" code. The test tone, tone-with-pause, channel test and pause test also just print "not available" in every setup. I want these diagnostic modes to work. On a real machine they should use PipeWire and the system's installed desktop applications. Under a scenario they should run in virtual time, so that a scenario or test finishes at once instead of waiting in real seconds.

Today `main` reads SONVIA_SIMULACION and, when it is set, calls `ejecutarSimulado`. That function builds a `MundoSimulado`, a `RelojVirtual`, a `ColaPrincipalVirtual`, in-memory preferences and a `FabricaColasHilo`. It then calls `ejecutar(ctx, argumentos, ...)`. Without the variable, `main` prints a refusal and returns `kModoNoDisponible`. Inside `ejecutar`, `--tono`, `--tono-pausa`, `--prueba` and `--prueba-pausa` all go to `noDisponible`. So nothing that makes sound or checks a channel actually runs.

The diagnostic routines in `Pruebas` need things `Contexto` does not carry. They need a way to make a tone engine, a way to launch a process, and a way to sleep. Sleeping is the important one. In the simulated world a real sleep would stall the virtual clock and make scenarios slow. In the real world a virtual sleep would never wait. I will group these three into a `Diagnosticos` struct (motores, lanzador, dormir) and give `ejecutar` a second parameter for it. I prefer that to widening `Contexto`, because the application mode and the listing modes do not need these pieces. Keeping them apart keeps `Contexto` focused.

In `ejecutarSimulado` the wiring uses `FabricaMotorTonoSimulado`, `LanzadorSimulado` over the world's HAL and clock, and `DormirSimulado`. The sleeper takes the clock, the main queue, the HAL, the queue factory and the launcher, so it can move virtual time forward and drain pending work while "sleeping". That only works if the serial queues are simulated too. A `FabricaColasHilo` would start real threads that the virtual sleep cannot step, so I switch to `FabricaColasSimuladas`.

The new `ejecutarReal` connects to PipeWire first, while the process still has only one thread, and it must not create any thread before that. If the connection fails, it prints the error with the "sonvia: " prefix and returns 1. After that it uses `RelojMonotonico`, `AplicacionesLinux` with roots taken from the environment, `FabricaColasHilo`, `FabricaMotorTonoPipeWire`, `LanzadorPosix` and `DormirReal`. `Contexto` still needs a main queue, but the real one arrives with the interface, which is not built yet. So for now I give it a `ColaPrincipalVirtual` on a spare `RelojVirtual`, with a comment saying the command-line modes do not use it. Preferences stay in memory for now.

In `arranque`, the tone modes call `Pruebas::tono` with the sound, pause and resume values from `elegirModo`. `--prueba` calls `probarCanal` and `--prueba-pausa` calls `probarPausa`. All of them return 0. The application mode and the URL argument still report "not available". Every caller of `ejecutar` has to pass a `Diagnosticos`, and that includes the test fixture.

The tests should check that the diagnostic modes return 0 on the simulated bench. They should check that `--tono 1` followed by `--tono-pausa` moves the virtual clock by the expected total, within a small tolerance, which proves the sleeps are virtual. With no default output, `--prueba-pausa` should print "✗ el tono no apareció", exit 0, and leave stderr empty. The "not built yet" test should shrink to the empty argument list and the chrome-extension URL only.